The sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run far past the width the rest of the code uses. One-line `if … else …` statements and loops with their body on the same line sit next to properly broken ones. This makes reviews noisy, because any edit near such code invites unrelated reflowing. I want the whole tree, tests included, brought to the project's single automatic formatting style, so that later changes only touch what they mean to. Behaviour and test coverage must stay exactly the same.

In the string-conversion tests, several expectations put two or three adjacent string literals on one line, such as "a\xED\xA0\x80" "b\xED\xB0\x81" "c\xED\xAF\xBF" and "\xE2" "A". The literals are split on purpose. A `\x` escape keeps consuming hex digits, so "\xA0\x80b" or "\xE2A" would swallow the following letter into the escape and change the bytes under test. The formatter's convention for adjacent literals is to put each piece on its own line. That is fine, as long as the pieces stay separate literals and are never joined into one string. This is the main thing to watch in this file, because a merged literal would still compile and would silently test something else.

The `HexDigitValue` test has a range-for whose `EXPECT_EQ … << int(c)` body sits on the same line and runs just past the width used elsewhere. The configured style wants the controlled statement on its own line, so the body moves down with no braces added. The `Utf16ToUtf8` expectation has its three literal pieces stacked under the first argument.

This is not a hand-edit of one file. I am applying the same style everywhere so the tree is consistent. That means lines get joined as well as broken. Short `if` statements with a single body, like the `GTEST_SKIP` guard and the fuzzer's `__builtin_trap()` checks, go back onto one line when they fit. Wrapped `ORV_THROW` calls and the `LRefCountedObject::ToString` body collapse the same way. Overlong conditions, such as the `\x` branch in `Unescape`, wrap at `&&`. A one-line `if (value) setenv …; else unsetenv …;` in a test fixture's `TearDown` gets split into separate lines. Hand-tuned wrapping that disagrees with the style is simply reflowed rather than preserved, because keeping exceptions would defeat the point.

Nothing here should change meaning. The check is that every test builds and passes exactly as before, with no new tests needed. The places I still re-read by eye are the hex-escape literals in the conversion tests and in the error-message `rfind` checks, where pieces of long messages are spread across lines. In both cases adjacent literals must concatenate to the same bytes as before.